Parts of this file do not follow the project's formatting style. Some single-line for loops run past the column limit with their body on the same line. The parameter list of buildLegPath is indented one column off from its opening parenthesis. Bring these lines in line with the formatter's output so that running it over the tree leaves no diffs. Behaviour must not change.

In addBurst, the loop that adds burst plus a decaying overshoot to walk keeps its body on the same line as the header, and that line is well past the width used elsewhere. The same holds for the inner loop in dailyVariances that sums weightOf over the minutes between two fixings. The continuation line of buildLegPath's parameters sits one space too far right of the opening parenthesis. The matching declaration in the header has the same misalignment, and other files have over-long lines and misaligned trailing comments too. So this looks like a project-wide formatter pass, not a local fix.

I am keeping it purely whitespace. The long loop bodies move onto their own indented line without braces, which is what the formatter does with a simple loop that does not fit. I am not restructuring the loops or adding braces, because that would go beyond what the formatter produces, and the next run would fight it. The loop headers, the overshoot *= settle step, the std::max starting index and the half-open bounds on minute all stay exactly as they are. No test is needed beyond the existing ones still passing. The useful check is that the formatter run over this file is now a no-op and the compiled output is unchanged.